Every tallivexctl subcommand trims its arguments through a helper in the admin module. The GUI's main form has its own copy of the same whitespace-trimming logic. The two copies behave almost the same, but only the GUI one hands back the original string when there is nothing to strip. The PIN-time text formatting also sits only in the admin module. Both the command-line tool and the form should share one trimming routine, and one place for date-time text, so they cannot drift apart.

At present `CtlAdmin::Trimmed` strips leading and trailing characters whose code is at or below 0x20. This differs from `QString::trimmed`, which uses Unicode whitespace rules. The schedules command uses it in four places: `NormalisedID`, `CheckedRule`, and the badge and name arguments of `RunSchedulesCommand`. The search, lookup, delete, pin-reset, enroll and import commands use it too. The main form's `TrimText` repeats the same loop. The only difference is that it returns the input unchanged when no trimming is needed. `PinTimeText` builds a locale date and long time without the zone letter, inline in the admin module.

I am moving both into a shared `RegionalText` unit, as `Trim` and `DateTimeText`, and deleting the two local copies. That means the callers don't depend on `CtlAdmin` just for string handling. The GUI can use it without pulling in admin code. I am keeping the ≤0x20 rule rather than switching to `QString::trimmed`, because Unicode whitespace would also strip characters like non-breaking space. That could quietly change which badge IDs, schedule names or rule texts count as empty or equal. In this file the change is only the new include and swapping the call name at each site. The empty checks and the GUID normalisation stay as they are.

A test should pin down that `Trim` strips control characters and spaces at both ends but leaves inner ones alone. It should leave a leading non-breaking space in place and turn an all-blank string into an empty one. It should also check that `DateTimeText` still leaves out the zone name for a UTC time. I still need to check the rest of the project for any caller left on `CtlAdmin::Trimmed` or `TrimText`, and whether the header still declares them.